The benchmark's closing summary of rows per second per benchmark breaks under --benchmark_repetitions: the figures come out under names that no longer match, so the Batch comparison and the 3 million rows/s goal line vanish. Color escape codes also end up in redirected output. The summary should use one typical figure per benchmark when runs repeat, print plain text when not on a terminal, and state its ratio to Batch and its goal more clearly.

RatioReporter currently builds its console reporter with the default output options, so it emits color codes even when stdout is a file or pipe. I'll pick colored tabular output only when isatty(STDOUT_FILENO) holds, and plain tabular otherwise. ReportRuns records only RT_Iteration runs, keyed by run.benchmark_name(). With repetitions that name probably carries a repetition suffix, so the lookup of "Batch" misses, and each repetition would overwrite the last anyway. I'll key by run.run_name.function_name and also accept the aggregate whose aggregate_name is "median", so the median stands for the benchmark. That likely depends on aggregates arriving after the iteration runs in the same vector, and I still need to check that ordering. Without repetitions nothing changes, because there are only iteration runs.

One caveat: function_name drops any arguments, so two argument variants of one function would collide. The benchmarks here look argument-free, but that is worth keeping in mind. In the summary, the old "time X x Batch" column printed a pointless 1.00 on Batch's own row. I'll skip Batch's row and state how much longer Batch takes than each other benchmark, as batch seconds over its seconds. I'll also narrow the name column, widen the rate column, and reword the goal line, while keeping its 3e6 threshold. To check by hand, run once with repetitions and once piped to a file, and confirm the Batch line and the goal line appear.